The header documents the list-writing WRITEFILE and BORRA only loosely. It does not say when the file is created or how BORRA behaves on failure. The length-up-to-the-first-absent-element helper should also be reachable by callers. Callers need exact, dependable contracts to reason about file output and error logging.

The list overload of WRITEFILE is only described as appending each element up to the first absent one with CR LF. It leaves open whether that is one write or several, and whether an empty list or one that starts with an absent element still creates the file. BORRA's comment says only that true means no file of that name exists afterwards and that false means a warning box was shown and a line was appended to CFILEERROR. It does not say whether anything is shown or written when no file existed. It also leaves out the box title "DOVAVI/ZOVAVUD", what happens when `path` is CFILEERROR itself, whether the file is left untouched, and whether silent mode suppresses the box. I am pinning all of these down in the comments and exposing ALENG, the count of elements before the first absent one, so callers can compute the same prefix WRITEFILE uses.

The implementation probably already behaves this way. I still need to check that the list WRITEFILE does a single write and creates the file even when it writes nothing, and that BORRA shows nothing for a missing file. The ALENG definition must match the new declaration. Tests should cover: ALENG on an empty list, an all-present list, and a list with an absent element in the middle; WRITEFILE creating the file for a list whose first element is absent; BORRA returning true silently when the file is absent; and a failed deletion logging to CFILEERROR while the target stays intact.